The check for whether the page has touched a held element's hidden content reads `class` and `style` by hand. The later restore step has its own pair comparison. I want both to share one definition of "the attributes are unchanged", so the two cannot drift apart.

Right now `untouched` compares `entry.start[0]` with `getAttribute('class')` and `entry.start[1]` with `getAttribute('style')` directly. Further down, after the jump back and the pause, a separate `same` compares two such pairs index by index. So the meaning of "unchanged" is written twice. The `untouched` copy also hard-codes which attributes sit at which index. That ordering probably has to match however `start` is captured, likely through an `attributes(element)` helper that I still need to check returns `[class, style]` in that order.

I'll define `same` once, ahead of `untouched`, and drop the later copy. `untouched` then destructures `{element, start}` and calls `same(attributes(element), start)`. The restore code keeps using the same `same`, which is still in scope because it is declared earlier in the function. Strict equality stays, so a null from a missing attribute still matches only null. A test should confirm that the in-vain/useful screen counting and the restore of class and style behave exactly as before, including attributes that were absent at the start.